The emulator does not yet offer several racing and driving games. Assetto Corsa (and Competizione), Assetto Corsa EVO, RaceRoom, Project CARS 2, Automobilista 2, rFactor 2 and Euro Truck Simulator 2 / American Truck Simulator are missing. Users of those titles get no motion feed. They should be selectable and produce telemetry blocks just as the supported games already do.

This file keeps a constexpr std::array of encoder pointers, one per game, covering xPlane, DCS, Dirt Rally 2, Condor 2, F1 23/24, NoLimits 2, iRacing and its replay, WRC23, BeamNG and Live for Speed. Each encoder lives in a header, with F1 23 and F1 24 sharing one. Other code probably goes through this array to pick and run an encoder, so a game with no entry here cannot be used. I'll include the new encoder headers and add their pointers. That means Assetto Corsa, its EVO variant, RaceRoom, Project CARS 2 and Automobilista 2 as two pointers, rFactor 2 and Euro Truck Simulator 2. I place them near the existing entries rather than building a separate lookup, so they go through the same path as every other game.

The encoders themselves come in their own headers, with Automobilista 2 sharing one with Project CARS 2. The shared test table also needs a case for each new encoder, with its game id and expected channels. Assetto Corsa, AC EVO and PCAR2/AMS2 carry no angular accelerations, so in the test those channels keep their prior values. For ETS2 the test expects a heading of 0 to 360 degrees plus engine RPM and longitudinal speed. RaceRoom and rFactor 2 should match the plain motion channels.